The format benchmark defines its own helper that reads the calling thread's CPU time through clock_gettime. Other measuring code probably needs the same reading. That reading should live in one shared place, so every measurement counts CPU time the same way and the benchmark stops carrying its own copy.

Today the benchmark has a local cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It is the only reason the file includes <ctime>. If anything else wants thread CPU time, it has to copy these lines, and the copies can drift apart in clock choice or conversion. So I am moving the function into a shared header, CpuClock.h, and including that instead. I am not making a per-binary variant. The clock has to be the per-thread one, because the plug-ins start their own message threads, and wall time or process time would count those threads' work.

The function keeps its name, so the call sites probably stay as they are. I still need to check whether the header puts it in a namespace, and whether it is inline so it links cleanly when more than one translation unit includes it. Dropping <ctime> here is only correct if nothing else in this file uses it. The test-side refactors going in alongside this are separate, so nothing new needs testing here. The benchmark should still build and report the same kind of numbers under xvfb-run.